When the tool renders an editor image from an input file, the analyser display always shows the last stretch of the input. Many inputs end in a fade-out, a reverb tail or silence, so the picture often shows next to nothing and says little about the sound. The display should instead show the most representative part of the input, which is its loudest stretch of the analysed length. When the input is no longer than that length, it should show the whole input, as it does now. This matters because these images are what people look at to judge the effect.

Right now playIntoAnalyser runs the whole input through the unit offline in kEditorBlock chunks. It sets analysedFrom to frames minus kAnalysedFrames, or to zero for short inputs, and opens the editor windowless once playback reaches that point. It then plays on to the end of the input. The analyser is therefore left holding the input's final kAnalysedFrames frames. When a track fades out or trails into silence, that tail is the worst part to display.

My fix is to find the end of the loudest window of kAnalysedFrames frames and let that end replace frames throughout the loop. analysedFrom becomes end minus kAnalysedFrames. The loop stops at end rather than at frames, and the limit once the editor is open is end as well. To find the window, I sum squared samples over all channels per frame, using double accumulation, and slide a running window sum across the input. Each step adds energyAt(i) and subtracts energyAt(i - kAnalysedFrames). That makes it O(frames) rather than recomputing each window. A strict greater-than comparison keeps the earliest window when two are equally loud, so silent or constant input settles on the first stretch. When frames is at most kAnalysedFrames, the result is frames, so analysedFrom stays zero and the current behaviour for short inputs is kept.

Stopping playback at end, and not playing the rest with the editor closed, is deliberate. Any blocks processed after the stretch could push further audio into the analyser and overwrite what the display should take. The frames before analysedFrom are still played with the editor closed, so the reverb state builds up as before. Floating-point drift in the running sum could in theory nudge a near-tie one way or the other. For choosing a display window that is acceptable.

A test should pin down three things. First, an input that is loud in the middle and silent at the end should leave the analyser holding the loud part. Second, an input shorter than kAnalysedFrames should still be played in full. Third, a window that ends exactly at the last frame should be chosen when it is the loudest one. Any image tests whose reference output depended on the tail will probably need to be looked at again.